When trade mode is active, the trade screen never appears. The item windows get drawn, but the merchant's stock, the player's pack and the gold totals are missing. Players need to see the trade screen during trading, and the render benchmarks need it drawn so they can time it.

Draw_Item_Windows draws each window in turn: the inventory if PInv->gui is set, then the paperdoll, then the container, and so on. Nothing in it checks Sys.GUI_Mode for GUI_MODE_TRADE. So setting the trade bit, as the benchmark's Keep_Trade does, has no visible effect. The trade screen's drawing routine is declared in items/trade_mode.h. That header is not included yet, and neither is the framework header that supplies CheckBit and the GUI mode bits.

I'll test the bit at the top of Draw_Item_Windows and call Draw_Trade_Screen before the other windows. That way any open inventory, paperdoll or container window draws on top of it, rather than the trade screen covering them. I could put the call in a separate spot in the frame, but the item-window pass is already where windowed item screens are ordered, so it belongs here.

Reset_Trade_Globals and Reset_Merchant_Globals are wired into the game reset so a stale trade bit doesn't survive between runs. The "/trade" benchmark scene should give a test-like check: with the bit set, the frame includes the trade screen, and with it cleared, the frame is unchanged.